A main data file can name files that sit outside its own folder. Plain absolute paths, "../" climbs, /proc and links to single files are already turned away. Drive-letter paths, Qt resource paths (":/…") and paths that go through a linked folder should be turned away the same way, so loading only ever reads from the data file's folder.

The data-driven namesOutsideTheFolder test covers absolute paths, "../../../../etc/passwd", /proc/self/environ and out.dat, which is a link leading out to the secret file. Each row is a name the data file gives. The onLoadLogo hook records what the loader asks for, so the test can probably check that none of these names reaches it. Three cases are missing. "C:\\secret.dat" is only a drive path on Windows; on other systems it reads as a relative file name, so the check has to look at the name itself and not trust the filesystem. ":/secret.dat" is special because QFile treats it as a resource. "linked/secret.dat" is the hardest: the last part is not a link, but its parent folder is.

For that case I add a link named "linked" in the test folder that points at outside.path(), next to the existing out.dat link. Whether the loader resolves the whole path canonically or only checks the final component still needs a look. The test should pin down that none of the new rows is loaded or handed to the hook.